The same shape, a left, top, width and height, is defined three times over. There is a nested one in Program for the range window, one in the window toolkit header, and a DesignedPlace for dialog tables. Code copies fields between them by hand. We want one shared type in the base geometry header that every place uses.

Right now Program declares its own nested Bounds with int32_t fields, only to remember the display-range window's last place. The toolkit header declares a separate Bounds with int fields, which ScaleToDpi and the dialogs use. The option and version tables hold a DesignedPlace. So the options dialog and the version box each build a toolkit Bounds field by field from row.place before scaling it. I could keep all three and add converters, but that only moves the copying somewhere else. Instead I'm moving one Bounds, with int32_t fields and a defaulted operator==, into base/geometry.h next to Rect. The toolkit header and program.h include it, and the table rows store a Bounds directly.

In this file, bt_setposClick uses Program::Bounds twice: once to read the last bounds and once to store the range window's bounds after ShowModal. Both become plain Bounds. The main form's FormCreate needs the same edit. I also need to check that nothing else still names Program::Bounds or DesignedPlace. The geometry comment should note that a zero width or height in a design means natural size. The table tests should now hold Bounds where they held DesignedPlace, and still compare their fields one by one.